The counter has no quick way to take an article back: the cashier has to type a negative quantity and then press add. After every sale a message box comes up and has to be closed, even when the shop's sale-message setting says not to show it. Typing a search also breaks after login or after a cancelled sale, because the focus is somewhere other than the search box.

What is wanted:
- A return command (F9, also in the goods menu) that puts the selected article into the cart as a return of the pieces in the quantity box, whatever sign was typed.
- When the setting turns the sale box off, the sale result shows briefly in the status bar instead.
- The search box holds the focus after login and after a cancel.

Today addToCart reads the quantity box's text itself. It checks stockAllows against the shown bar and sold figures, puts the line in the cart and returns nothing. A return therefore has to reuse that path with a different quantity. I'll move the body into an addLine(quantityText) that returns whether a line went in, so addToCart and addReturn share it.

addReturn has to:
- do nothing while counting, when the add button is disabled, or when no row is selected;
- take the absolute value of the quantity box, so a typed sign makes no difference, and skip zero;
- pass the negated number, so stockAllows still refuses a return larger than what was sold this shift;
- clear the search and reset the quantity box only on success;
- focus the search either way.

For the quiet sale, bookAndLog now always calls say(success). I'll add a quietSuccess parameter. When it is non-empty, the saleMessage setting reads false, and the host gives a showStatus callback, the text goes to the status bar; otherwise the box shows as before. Putting the callback in CounterHost keeps the desk free of window code. Every caller of bookAndLog needs the extra argument, and checkout is probably the one that passes the change text.

Cancel's button will be connected to a lambda that also calls focusSearch, and restore will focus the search box. Tests should cover:
- a return's negative line and due amount;
- the refusal of an over-return;
- the status bar text for each setting value;
- the focus after login and after a cancel.